The menu tests pin the title and the first stage as level numbers 2 and 3. They fetch the menu by casting to each of the two menu level classes in turn. If a level is inserted or reordered in the level list, or a third menu level appears, the tests silently drive the wrong level or find no menu. I want the tests to find these levels by their names in the level list and to reach any level's menu through one common path.

Today the cursor and menu test hard-codes kTitle = 2 and kFinalS1 = 3. The comment says "levels 2 and 3", so the file depends on the order of the level list. Menu() tries dynamic_cast to class_startScreen and then to class_playMenu, and returns nullptr otherwise. Both classes now derive from Ambleroot::MenuLevel, which carries GetMenu() along with the start and relink behaviour they used to duplicate. So one cast to MenuLevel covers both, and any future menu level too. For the indices, I resolve them through gt::LevelNamed with Ambleroot::kTitleLevel and Ambleroot::kFirstStageLevel, the same way the other test files are switching. That makes the constants runtime const rather than constexpr. That is fine because they are only used at run time.

I keep the existing names kTitle and kFinalS1, so none of the table rows need to change. One edge case to check is that Menu() still returns nullptr on non-menu levels such as the splash screens. The cast handles that. The tests should still pin pages, selection, shown objects and actions exactly as before, now on whichever indices the names resolve to. I also need to update the header comment so it refers to the title and the first stage rather than the level numbers.